When the user is typing into a spin box and switches to another window, the box currently treats this as leaving. It takes or refuses her half-typed text. Switching windows should leave her text alone, so that when she returns she can keep typing where she stopped. Only really leaving the box should finish the typing.

The comment on BoxTyping says the typed value is taken as she leaves the box, at Enter, before a step, when the window asks through FinishTyping, and when a key completes the text to its last digit. "Leaves the box" probably follows focus-out, and losing focus because the whole window was deactivated looks the same as moving to another widget. So a half-typed text gets taken too early, or gets refused with a message through something like RefuseTyped. Her text is then replaced, even though she never meant to finish. I plan to tell the focus-out reasons apart: a window switch (an active-window focus change) does not take the value and leaves the text and cursor as they were. Tab, a mouse click elsewhere and similar reasons still take it. I prefer this to dropping focus-out handling altogether, because leaving for another widget must still commit or refuse.

I also need to check that the state BoxTyping keeps, meaning the value from before her typing and the Ctrl+Z value found on coming into the box, survives the round trip. Focusing in again after a window switch must not count as a fresh entry that resets the undo value. If the window asks via FinishTyping while it is inactive, that still takes the value. Tests should cover three things: a partial text survives deactivation and reactivation unchanged, Ctrl+Z afterwards still gives back the original value, and tabbing away still refuses an invalid text. The class comment needs updating to match.